The shared graphic output window's Save Image always offers ".png" files with the image filter. One program's own Save As handler offers ".bmp" when its Image Size format is BMP. A second program's window needs the same behaviour. Save Image should offer BMP files with a BMP filter whenever the program saves BMP, so each program does not need its own copy of Save As.

Today CGraphicOutputShell::OnSaveImage calls ChooseSavePath with the fixed extension "png" and m_setup.ids.imageFilter. GraphicOutputIds carries only that one image filter string. That is probably why one dialog keeps its own OnSaveAs, which reads session.imgt and picks between the BMP and PNG filters itself. I want the shell to make that choice. I'll add a virtual SavesBmp() that defaults to false, so programs that only write PNG stay as they are. I'll also add a bmpFilter id next to imageFilter. The alternative is to give each program a hook for the whole extension and filter pair, but that is heavier than a single yes/no for the only two formats.

Each program that saves BMP then overrides SavesBmp, fills in ids.bmpFilter and ids.saveImage, and drops its own Save As command mapping. If a program returns true but leaves bmpFilter at 0, it would get an empty filter, so both setups need checking. A test should pin down that Save Image proposes a ".bmp" default with the BMP filter when SavesBmp is true, and ".png" otherwise.